The placed-file tests, like the raster, text, layer and colour suites, have grown cases that say the same thing twice, which makes the suite slower to read and costlier to keep in step with output changes. I want the placed-file tests trimmed to what is not pinned elsewhere. What must stay covered is the risky edge: a placed EPS or linked bitmap whose path fills its fixed array with no terminating NUL must be escaped in full, printed raw where the format asks for it, and never read past the array.

Today this file has two tests ahead of the header-facts test. PlacedEpsNamesTheFileEscapedAndRaw records a kPathPostscript with an ordinary path and compares the whole AI5_BeginPlace block exactly, then reuses the same data to fill filePath with backslashes and checks the escaped-and-raw form. LinkedTiffIsTheSameInBothByteOrders writes a little- and big-endian TIFF under a name with a backslash and parentheses and compares the whole raster block. Further down, FullPathArrayIsReadNoFurther covers the bitmap case where the path fills PathBitmapData::filePath exactly and fileType follows it.

Most of this is duplicated. The exact EPS block for a short path restates matrix and bounding-box formatting that the full-array check already exercises, since the full-array output comes through the same placement path. Byte order is probably already exercised by the header-facts and bad-TIFF tests that build TIFFs with the Tiff helper, though I still need to confirm that both orders appear there before I drop the dedicated test. The escaping of backslashes and parentheses in names is likewise pinned by other escaping tests in the project; that also deserves a quick check rather than an assumption.

What nothing else pins is the no-NUL case for both record kinds, and that is where a real fault could hide. So rather than keep two separate tests, I fold the EPS full-array check into the bitmap one and rename it FullPathArraysAreEscapedWholeAndReadNoFurther. Keeping them side by side says plainly that both fixed arrays share one rule: take exactly the array's bytes, no more.

The edge cases the merged test must keep are precise. Every byte of eps.filePath is a backslash, so the escaped string form must be exactly 516 backslashes inside the parentheses and the raw comment after %% must be exactly 258, followed directly by a newline and ~. Setting placeX to 1.1 matters: its first byte is non-zero, so any read beyond the array would add a stray character and break the match. For the bitmap, the path is padded with 'n' to the full size of PathBitmapData::filePath, and the expected "(path)  1 XG" line shows that fileType was not swallowed into the name.

A small tidy-up comes with this: the named local PathBitmapData link was only there to carry a comment, so I can pass Link(path) straight into Record and move the comment onto that line. Both checks use find with EXPECT_NE against npos rather than a full equality, since the surrounding placement text is not what this test is about.

The other suites get the same pruning in step: the raster models table keeps only a few entries, the text run cases drop overlapping attributes, the layer-name escaping table goes, and the colour operator test keeps fewer forms. This file should still build against the same ExportSession, FilterProbe, Tiff and Link helpers; the ordinary-path EPS expectation and the explicit two-order loop disappear, and the std::strcpy use goes with them, so I should check whether that include is still needed.